The projection geometry is scattered. Several files each rebuild the centre C, the stretch factor 2r/(r − y) and the guide-line lift offsets from their own literals. One shared definition is wanted so that all of these places stay in agreement and can be changed in one spot.

At present BuildGuideLineWorlds hard-codes 1.01 as the scale that lifts guide lines off the sphere and 0.01 as the upward offset above the image plane. Elsewhere, the scale-factor code and ImageOnPlane each compute 2r/(r − y) inline, and ProjectionCentre builds C from projectionRadius. These are the same facts about the projection written down several times. I am gathering them into a single projection geometry header that holds the centre point, the stretch function, the plane projection and the two lift constants, sphereLineLift and imageLineLift. This file then includes that header instead of the stereographic one and uses the named lifts.

The lifts need to keep their current values, 1.01 and 0.01, so nothing renders differently. I also need to check that the new include still supplies everything this file used to get from the old header. ImageOnPlane has to keep returning nullopt when the point is not below C. A test should compare the guide-line world matrices before and after, and check that ImageOnPlane is unchanged.